The PE layout source file does not follow the project's formatting conventions. Trailing comments sit two spaces after the code, the closing namespace comment does the same, one function signature runs past the line limit, and a wrapped parameter list is misaligned by one column. The file should match the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass over the PE parsing file, covering ParsePeLayout, PeLayout::Directory, PeLayout::MapRva, ComputePeChecksum and the closing of namespace ludexa::pe. The other sources are getting the same treatment, which probably comes from the formatter configuration. Trailing comments now take one space instead of two. Signatures that are too long break after a parameter, and the continuation lines align under the first parameter. Short function bodies are no longer kept on one line.

In this file that means four things. The "trust what fits" comment after the clamp of numberOfRvaAndSizes drops to a single space. The Directory declaration breaks after the file parameter, with index aligned beneath it. The MapRva continuation line moves one column left so it sits under the first parameter. The namespace-closing comment loses its extra space. Reflowing other parts by hand is not worth it: running the formatter gives output the tool will reproduce, while hand edits would drift.

Nothing in the logic changes. The clamp on numberOfRvaAndSizes, the alignment power-of-two checks, the index bound in Directory and the checksum arithmetic all stay exactly as written. There is no behaviour to pin with a new test. The existing tests only need to keep passing, and the formatter's check mode should report the file as clean.